The desktop front end can still take the whole process down at startup. The display check only catches a missing display. If the toolkit's start fails for any other reason, the toolkit exits the process. Start should instead fail cleanly and keep the reason, so the caller can fall back or report why.

Right now Start reads QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY and calls DisplayAvailable. If that passes, it creates the QApplication. DisplayAvailable only answers whether a display is there. The toolkit ends the process on any failed platform start, for example a plugin that won't load or a display that refuses the connection. That exit can't be caught, so the existing try block around the constructor does nothing for this case. Checking more environment variables would never cover every failure. So I'll run the real platform start in a child process that exits immediately and judge by how it ended. I'll add TryToolkitStart returning a ToolkitTrial with started and a reason.

The reason is the child's stderr, meaning the toolkit's warnings one per line with its closing advice dropped. When stderr is empty, the reason says how the child ended. If no child can be created, the trial counts as started, so we don't block platforms that can't fork. Start must set QT_QPA_PLATFORM before the trial so the child sees the same environment. It clears state.start_failure at the start and stores the reason there on failure. Tests should pin down a failing child giving started false with its warnings as the reason, and a clean start being reported as started.